The CDiskReader tests carry their own small little-endian byte builder and a helper for loading memory into the reader. Each test only needs a handful of fixed bytes, so this machinery is more code than the tests themselves. Readers have to follow the encoder to learn what is being loaded. Reword the tests so the input bytes sit directly in each test, with a short note on their meaning. The checks and the file names used in error messages must stay the same.

Right now the test file defines a Bytes struct whose U16 and U32 append little-endian bytes, plus a LoadBytes wrapper that calls reader.LoadFromMemory with a default name of "mem.bin". The first test never uses the encoder. It assigns a raw 14-byte string to b.data and then passes it through LoadBytes. The second test builds 7 as a U32 and 0x0102 as a U16, and loads them under "scenes/broken.rsc". The helpers exist so the input is encoded separately from the reader. But with inputs this small, literal bytes do the same job and are easier to check by eye.

I'll remove both helpers and call LoadFromMemory directly with a string literal, an explicit length, and the name. The first test keeps the same 14-byte literal and "mem.bin". The second becomes "\x07\x00\x00\x00\x02\x01" with length 6 and a comment reading "7, then 0x0102", matching what U32(7) followed by U16(0x0102) produced. The length has to stay explicit because the literals contain NUL bytes, so strlen would cut them short. The file name matters because the past-the-end test probably checks that it appears in the exception message, so it must still be "scenes/broken.rsc". A short comment near the top says the bytes are written by hand in little-endian order, so the independence from the reader is still stated. Every assertion stays as it is. If any other test in this file uses Bytes or LoadBytes, it needs the same rewrite; I still need to check for that.